The analysis view offers two ways to move a cursor: the step spinners, and a separate public move call that the tests use instead of the spinners. The move call multiplies the step by the increment before it widens the result. It also holds its own copy of the stop-at-the-end rules. So the tests check a path that no user takes. I want the spinners to be the only way to move a cursor. Tests should drive the spinners as a user does. Keeping cursors inside the curve should hold for any step, however large, in one place only.

Today `curvesegments::move` first calls `clamp` on the cursors. It then adds `steps` to one cursor, widened to long long, and clamps that cursor between 0 and the other cursor, or between the other cursor and the last point. `TFormDataView::moveCursor` wraps it and passes `steps * SetIncrement->value()`. That product is an int multiplication, done before `move` ever widens anything. The view's tests call `moveCursor` directly. Meanwhile the spinners already carry the increment as their single step, and the tests check that their minimum and maximum follow the other cursor. So the real user path and the tested path are two different things.

The fix is to drop `move`, `moveCursor` and the public `Side` enum, and to let the spinners be the movers. Their ranges and single step already give the stops at the curve's ends and at the other cursor. Whatever value they settle on probably reaches `setCursors`, which puts the cursors, kept inside the curve, back on the spinners. I could instead fix the overflow inside `moveCursor` and keep it. That would still leave two sets of rules for the same limits. I keep `Side` only as a private enum in the view, because `setCursors` and `drawCursorLine` still need to know which line to redraw. The comment on `clamp` should say that a cursor moved past its range stops at its end, however large the step.

`clamp` now carries the whole guarantee, so its edge cases need tests of their own. These are: cursors already inside stay unchanged; a right cursor past the last point comes back to it; a left cursor below 0 goes to 0; a left cursor right of the right one meets it, because the right one wins (9 and 6 give 6, 6); both cursors beyond a shorter curve land on its end; INT_MIN and INT_MAX give 0 and the last point; and a curve without points (last is -1) gives 0, 0. These replace the old move table in the segments test. The `Side` metatype goes away there.

In the view's test I switch each `moveCursor` call to `stepBy` on `VGLeftMove` or `VGRightMove`. That includes the step of 10 from the right end, which must still stop on the left cursor and then return to 10. The expected figures and cursor positions should stay as they are.

I also want to drop the view's `series` and `marks` accessors, which exist only for views and tests. The test bench can read the plottable straight from `DBChart1` by index. That relies on the chart's plottables coming in the documented series order, so I note this in the header comment. Any test that read copied marks through `marks` still needs a look, probably to go through the chart marks instead.